Turning a fractional or huge number into text relies on floating-point `std::to_chars`, which probably isn't available in every standard library we build with. The text must stay the same everywhere: fifteen significant digits, a '.' decimal point whatever the player's locale, and capital "E", "INF" and "NAN".

Today `text(double)` prints integers itself. Every other value goes through `std::to_chars` with `chars_format::general` and precision 15, then gets upper-cased by hand. That keeps the player's locale out of it, but it ties the code to floating-point `to_chars`, which is probably the weak point on some toolchains. The locale helper file already has a C-locale `strtod` for each platform through `c_locale()`. So I'll add a matching formatting helper, `c_locale_general`, that prints with `"%.*G"` in the C locale. `%G` gives the capitals directly, so the hand-written transform goes away.

On Windows I'll use `_snprintf_l` with the C locale. Elsewhere I'll switch the thread to the C locale with `uselocale`, call `snprintf`, and put the previous locale back. That change is per thread, so other threads are not affected. A 64-byte buffer easily holds 15 digits plus an exponent. The header needs the declaration. The caller's includes for `<charconv>` and `<algorithm>` still need a look to see whether anything else uses them.

Tests should pin down several cases:
- 0.1 gives "0.1".
- 1e20 gives "1E+20".
- Infinity gives "INF".
- NaN gives "NAN".
- A comma-decimal player locale still produces '.'.